Normalizing a record whose line is megabytes long, with around a million separator-delimited fields, is far too slow when the extra fields are folded into a fixed field count. Such input should be handled in one linear pass, without changing results, for both the raw "log" split and the folded "user" form. Arbitrary binary lines must also be handled.

NormalizeRecord takes the line, a second string, a type such as "log" or "user", the separator and a field index. For "log" it appears to return every field and leave the caller's string untouched. For "user" it returns a fixed number of fields: overflow is merged into field 6 with blanks, and the final field stays last. The folding probably rebuilds or erases the joined text once per extra field, so the cost grows with the square of the field count. A line of a million fields then stalls. I plan to collect the overflow pieces and join them once at the end, not keep patching the string in place. The input should also not be copied more often than needed.

The test should fix the contract on a huge line. The "log" split gives 1000003 fields and leaves the input equal to the original. The "user" form gives exactly 8 fields: field 6 has length 2 × 999995 − 1, which is field 6 and fields 8 to 1000001 joined by single blanks, and field 7 is "03/21". A 3 MiB buffer of byte values, including NULs, must come back as no more than 8 fields without failing.